When a meeting import fails and the attempt to mark its meeting "failed" also fails, for example because the disk is full or the database is busy, the meeting stays in "setup" for good. Its lock file has already been removed, so no later `meetings` command treats it as abandoned. A failed import should never leave a meeting that looks alive. If the mark cannot be made at the moment of failure, the next `meetings` command should make it.

Today import_meeting takes the ImportLock, creates the meeting and runs import_into_meeting. If the import did not complete, it calls update_meeting_status(db, id, "failed") and throws the result away. The ImportLock destructor then removes the lock file. The sweep that a later `meetings` command runs only marks meetings that still have a lock file. So when the status update fails, the meeting sits in "setup" with nothing left to find it. One fix would be to retry the update in a loop, but a full disk or a busy database will not clear up within the call. The existing recovery path for killed imports already handles this case. I'll give ImportLock an abandon() that releases the lock and leaves the file. I'll call it only when the failure mark itself could not be written. That matches what a killed process leaves behind, and the sweep does the rest. I also want the create_meeting failure to go through the same check, instead of returning early, so it gets the same treatment. The header comment describing when the file stays needs updating too.

The test needs a reliable way to refuse only the "failed" update. A BEFORE UPDATE trigger on status that raises ABORT when the new status is 'failed' does that. Feeding a non-audio file makes the import fail at decode time. The test then checks three things: exit code 1 with the decode error, status still "setup", and the lock file still present. After dropping the trigger, `meetings list` should mark the meeting "failed" and remove the lock file.